Whether status texts go to the diagnostic trace log is decided by the debug setting in the application's stored settings, and probably only once. Turning the setting off or on while the program runs does not take effect until a restart. The log should follow the setting as it is at each status update: stop when debug is turned off, and resume when it is turned back on, without restarting.

The existing test writes kDebugValue as 1 through TJStorage before creating TMainForm. It then checks that "Ready" and "Adding letter.doc" appear in trace.log with the "ms :" prefix. Nothing exercises a change to the setting after the form exists. I expect the form probably reads the debug flag once, at startup, and caches it. That would explain why toggling it mid-run has no effect. I still need to check where TMainForm and SetStatusText decide whether to write to the log.

The fix is for the status path to consult the current stored value each time it writes, instead of relying on a cached flag. In the test, I'll move the storage write into a small setDebug lambda so it can run again while the form is alive. The test turns debug off and calls SetStatusText("Unseen"), then turns it back on and calls SetStatusText("Seen again"). It asserts "Unseen" is absent from the log and "ms :Seen again" is present. Together these pin both directions of the toggle. The earlier entries must still appear, so the log file itself has to stay in place across the toggle and not be truncated or reopened in a way that loses them. Re-reading storage on every status update costs a little, but status texts are infrequent.